Scrolling through a dataset to scan or bulk-read records currently notifies every attached data link on each move, which is slow and makes bound controls flicker. Users want a block-read mode, switched on through BlockReadSize, that moves silently and tells the links only once it ends.

Today DataEvent always reaches the sources' NotifyLinks when disable_count_ is zero, or when the event is deUpdateRecord or deCheckBrowseMode. Even the "always" events go through, so a dataset that is moving record by record informs every link each step. The header will describe a block-read state, dsBlockRead, in which the dataset moves as in browse state, so I put the silence in DataEvent itself. While state_ is dsBlockRead I return before any link notification, including the "always" events and the disabled-controls branch. Field Change calls above that point still run. I prefer this over reusing DisableControls, because that counter belongs to the user and still lets some events through.

On leaving the state I also need block_read_size_ to drop back to zero in SetState. Then editing or closing, which change state_ without going through SetBlockReadSize, do not leave a stale size behind. This works because state_ is checked before it is overwritten. The deUpdateState from that SetState is sent after state_ has changed, so the links hear the end. SetBlockReadSize itself still has to be written elsewhere, and it should also tell the links that the records changed. Tests should pin down three things: no link events during moves in block read, one notification when the size returns to 0, and that Edit or Close resets BlockReadSize to 0.